The "支票用途" (check purposes) and "收支类型" (income/expense types) actions open windows that edit master data, but today they are treated as open actions. The main window does not check rights for them, and the rights editor does not offer them as modules. Every other code table is gated under its caption. These two should work the same way: listed once in the rights editor, and blocked for users who lack the right.

In the action table, actUseful and actSZType are built with open(), so they have no module. The test for the rights editor's module list expects both captions to be absent and gives each action an empty module. To make up for the missing gate, CodeTableSpec has an actionGated flag. For these two it is false, and ShowCodeTableList calls host->gate(spec.module) itself before opening the list window. That gives a second place where rights are checked, and the rights editor still never lists the module, so an administrator cannot grant or revoke it. The cleaner fix is to declare both actions with gated() using their existing captions, the same as actPayType or actMemo. Then the main window does the check and rightModuleNames picks them up.

Once that is done, the opener's own check and the actionGated field have no purpose, so I remove both. Leaving them would check the right twice. The code-table test that drove actUseful with host.allow = false and expected the opener to gate it no longer fits: the opener now gates nothing. It should only assert that one browse window opens and host.gated stays empty. The gate test should expect actUseful and actSZType to be refused when the user has no rights. The action-table test should give each its caption as its module, and should list 支票用途 and 收支类型 among the present modules rather than the absent ones.